When a plot's axis bounds are finite but very far apart (for example, near the negative and positive ends of the double range), the subtraction of the bounds overflows to infinity. The plot then treats the mapping as unusable and draws nothing. Such data should still plot correctly, with points placed proportionally across the area.

Today PlotMapping::usable takes xmax - xmin and ymax - ymin directly and rejects any span that is not finite. px and py divide by those same differences. When both bounds are finite but have opposite signs and huge magnitudes, the difference overflows to infinity. The whole plot is refused, or, if it got past that check, every point would collapse toward one edge. One fix is to rescale the data range itself. Instead I keep the bounds as they are and multiply each value by a per-axis scale before subtracting. Halving every operand keeps any difference of finite doubles finite. The ratio in px/py is unchanged because numerator and denominator are scaled alike. Multiplying by 1 is exact, so ordinary plots map exactly as before.

fitSpans picks 0.5 only when the raw span is infinite. It must be called after the bounds are set, so doRender calls it. The callers need small changes to match. usedRange's centre computation also overflows, so it halves each bound before adding when the sum is infinite. niceTickInterval takes the endpoints rather than a precomputed span. Tests should check that bounds near -max and +max are usable and map their ends to the area's edges. They should also check that normal bounds map identically, and that infinite bounds still fail usable.